The sources are formatted unevenly. Some trailing comments sit two spaces after the code and some one. Comments on neighbouring lines in the same struct do not line up. Some long expressions and strings are wrapped short of the line limit, while others run past it. This shows most in the INI generation header, with the GenerateResult and GenerateRequest fields, and in the files around it. I want all of it brought to one consistent style with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Right now the header mixes styles. GenerateResult has gaps of two, three and four spaces before the comments on Skipped, Failed, ChangedSinceRead, FailedNames and FailedReasons. GenerateRequest does the same with SelectedGame, AvailableOnly, ParentsOnly and NoIniOnly. Neither struct lines its comment columns up. The other files have the same drift. There are two-space trailing comments in the emulator test and in GenerateINIFiles. Conditions like the one in GameInScope and the one in HoldsFile break where they would fit on one line. Lines such as the one in RotationSwitchesOn and the ternary in Checker::IniFolder run too long.

The cause is probably that the code was written by hand, or under older formatter settings. I'd rather apply one rule everywhere than patch single lines. The rule is a single space before a trailing comment, and consecutive trailing comments aligned to one column. That is why the WrittenPaths comment keeps its two spaces while the lines below it move in to meet it. Lines are then wrapped only at the column limit. Tidying just this header by hand would leave the test and generator files inconsistent and would drift again. So I let the project's formatter settings decide, and I touch every file they reflow.

Edge cases are few but real. String concatenations, such as the expected message in TestRunWithTheRealEmulatorRestoresTheIniFolder and the command line in RunEmulatorVerbose, must break only between operands and never inside a literal, or the text would change. The switch cases and one-line ifs must keep their meaning. No test pins this change down beyond the existing suite still building and passing unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is settled.